A reminder changed in one place doesn't show up in the others. If Set Reminder changes a note's reminder, the editor palette keeps showing the old due time and repeat. A change made from the palette doesn't refresh an open Set Reminder panel either. Each path writes to the store and refreshes things its own way. Any change to a note's reminder should update every open window of that note, the due list, the palette and the set-reminder panel together. It should also leave everything as it was when the write fails.

Today each caller does its own follow-up after a reminder write. TfmSetAlarm::Save calls NoteDB::WriteReminder, reloads only its own FNote, emits ReminderSaved, updates that note's icon and reloads the due list. The palette instead raises DueListChanged, which SetEditor wires to RefreshDueList. Nobody tells the other views, so the palette or a second window of the same note goes stale. Save also returns nothing, so CloseAndSave only learns of a failure if something throws.

I want one entry point on the note registry, ChangeReminder(noteId, change). It does a single write and returns false, touching nothing, if that write fails. After a successful write it reloads and re-iconifies every open window in FNoteList with that id, rebuilds the due list and emits ReminderChanged(noteId). With that, SetEditor no longer needs to connect to the palette, and its comment changes accordingly. The palette and TfmSetAlarm listen for ReminderChanged, filter by their own note, and only refresh.

TfmSetAlarm refreshes only when it is visible and has no unsaved edits, so the person's input stays theirs until OK or Cancel. Save now returns a bool, and it returns true when there was no reminder before or after, since there is nothing to write. Tests should check the following. A change to another note leaves the palette's labels alone. A change to the palette's own note shows the new due text, the repeat text and the enabled repeat icon. The quick set fires ReminderChanged once.